The trailing comments on the `PocketCommand::Kind` enumerators are padded with one space more than the automatic formatter produces. The project is being brought in line with its formatter, and this header should come out unchanged when the formatter is run, so reformatting does not keep producing noise.

In `PocketCommand`, the `Kind` enumerators `kNone`, `kNavigate`, `kShowFull` and `kShowEmpty` each carry a trailing comment. Those comments start one column further right than the formatter's alignment rule puts them. The longest entry, `kShowEmpty,`, is followed by three spaces, but the formatter wants two spaces after the longest item and aligns the rest to that. I am making the same kind of cleanup across the other files: long lines get wrapped at the column limit, and aligned comment blocks get recomputed.

I only move whitespace, so each comment lands in the column the formatter chooses. The comment text, the enumerator order and the members below (`kind`, `url` and the rest) stay exactly as they are. That means no behaviour changes and no tests need to change. I am not adding a check here; the existing pocket click tests should keep passing because nothing about the struct's meaning moves. The useful thing to confirm is that running the formatter over the header afterwards leaves it unchanged.